The main window builds the document actions itself: New, Open, Close, Save, Save As, Properties and the table moves, with their texts, status tips, shortcuts and icons. The document command class that carries out these commands has no say over them. So defining a document command, and deciding when it is enabled, is split across two places. The document commands should own their actions and keep them enabled correctly. The main window should only place them in menus and toolbars. Users should see the same actions and shortcuts as before.

Today MainFrame::buildActions calls makeAction for each document command and sets the standard style icons there. DocumentCommands only offers the slots, such as newDocument, openDocument, saveDocument, showProperties and moveSelectedTable. The main window probably connects those slots and decides enablement in its own command-state update as well. The knowledge of a command is spread over two classes, and the main window pulls in headers it only needs for that.

I plan to give DocumentCommands private QAction members with a makeActions step in its constructor. It keeps the same texts, status tips, the New/Open/Ctrl+S shortcuts and the icons, taken from window()->style(). Close, Save and Save As act on the workspace's activeFrame() and do nothing when there is none. A private updateEnablers slot, connected to EditorWorkspace::commandStatesChanged, enables Close/Save/Save As when there is an active document and the moves by canMoveTable(-1/+1). I'm not touching Properties' enablement, so I need to check whether the main window still handles it. I expose the actions through const getters so MainFrame can map each Command to its action in a table, and action() still finds them for placing. The other option is to keep the main window building the actions and just call into DocumentCommands. That leaves enablement with the window, so I'm not taking it. MainFrame's old per-command enabling and slot connections must go, or the actions fire twice. The recent-file actions stay as they are.

A test should pin down that the shortcuts and icons are unchanged. Save/Close/Save As should be disabled with no document and enabled with one. The move actions should follow canMoveTable at the first and last table, and each trigger should reach its handler exactly once.